Reading a plain-text file today decodes the entire file into memory and only then counts it against the text limits. A file as large as a box accepts, but far past the characters or lines a text may hold, is therefore decoded and held in full before it is turned away. The count should happen while the file is read, so that the file is refused as soon as the part read so far passes a limit, with the rest left unread. The limit reported must be the same one the whole-text count reports. A file with no text should also get its own refusal reason: "it holds no text".

ExceededPlainLimit now takes the whole text. If the text is not already in held form, it runs it through HeldText first. It then walks the text line by line into a TextTally: it adds a paragraph at the start of each line, adds a run and the line's characters when the line is non-empty, and stops once the tally passes a limit. That count is already lazy in the sense that a file of line ends stops at the first line past the limit. But ReadPlainText calls DecodePlainText on all the bytes before counting anything, so the decode itself is unbounded work on a large file.

What I need is a tally that is fed one decoded piece at a time and gives the same answer however the pieces fall. Calling the old function on each piece would not do that. A surrogate pair split across two pieces would be judged as two lone halves by HeldText. A "\r\n" split between pieces would count as two line ends. A long line would only be counted when its end arrived, so a single line of megabytes would still be buffered whole. So I am writing a PlainTally class with Add and End that keeps state between calls. It holds back a trailing high surrogate until the next piece arrives. It holds back a carriage return that ends a piece unless the text has ended. It keeps the uncounted tail of the current line in rest_, and scanned_ records how much of that tail is already known to contain no line end, so it is not scanned again.

For long lines, I count characters a stretch of kCountedStretch at a time, and never cut just after a high surrogate. Because the stretches are measured within the line and not against piece edges, the count is the same whatever the piece size. AddLineCharacters adds the line's run only once, through lineRun_, so counting a line in stretches still gives one run per non-empty line, as the whole count does. The constructor adds the first paragraph, and each line end adds the next, which matches the old loop that added a paragraph at every line start. Once a limit is exceeded, Add and End return it unchanged, so the first limit passed stays the answer.

ExceededPlainLimit becomes a wrapper that makes one tally, adds the whole text and ends it. That way there is only one counting path, and the old and new behaviour cannot drift apart. ReadPlainText has to switch to a decoder that hands out pieces and stops when the callback returns false. I still need to look at DecodePlainTextInPieces to confirm that it stops reading bytes when told to. When the decode stops early, the result comes from exceeded(); when it finishes, the result comes from End(). The error category also needs a message for the new NoText value. I still need to check where that error is raised.

Some edge cases need care. An empty piece is harmless. A lone high surrogate at the very end is flushed through HeldText in End. A "\r" ending the text counts as a line end. A stretch cut must leave rest_ trimmed to the uncounted start, with scanned_ set relative to it. Line separators before a long line should trip Paragraphs first.

The test should check that, for each case, feeding the text in pieces of size 1, 2, 3, 4096 and 40,000 gives the same limit as the whole-text count. The cases should cover:
- exactly the maximum number of lines, and one more;
- CR LF endings and bare CR endings;
- exactly the maximum number of characters on one line, and one more;
- surrogate pairs alone, and with one extra character;
- NULs and U+FFFC, which the box leaves out;
- noncharacters past the first plane;
- one tab more than a paragraph may hold;
- line separators followed by a long line.

A reader-level test with a counting codec should also show that a very large file is refused after reading only a little past the limit.